Morvane can only do one thing: flash an EC image from the UEFI Shell, given as a single argument. Operators also need to check the EC flash against an image without changing it, to back up the current EC flash to a file before flashing or on its own, to check the image against an expected CRC32, and to keep a run log. The command line should accept those options, and the usage text should describe them.

Today UefiMain draws the progress screen and calls ReadImagePath. That call yields the image path in pool memory, or NULL when the run ends there, as with "-?" or no name. UefiMain then hands the path to RunFlash. A single path carries everything, so there is no room for a verify-only run, a save, a CRC check or a log. I am replacing that pair with ReadCommandLine, which fills a MORVANE_OPTIONS and a Go flag. RunMorvane then takes the options and the start time. Go, rather than a NULL path, decides whether to continue, because a save-only run ("-s SAVEFILE -n BLOCKS") has no image name at all. The old test would end that run early.

When SavePath is set, the screen needs its Save row, so UefiMain calls DrawSaveLabel before the run starts. The header gets both usage forms. The retval text now also covers "verified equal" and "EC flash saved". Elsewhere, the image-path resolution moves out of start-up, TimeToSeconds becomes a shared SecondsSince, and RUN_RECORD feeds the log. Tests should pin down several things: plain "Morvane IMAGE" still flashes as before. "-?" and a bare invocation return without touching the device. "-s" with "-n" and no image saves. "-s" with an image saves first, then flashes. FreeOptions probably needs to release every copied string on each exit path, and where it is called still needs a look.